On colour-screen (TFT) terminals, `termctl users` cannot be used. These terminals name their users by an ID text of 1 to 24 characters, not by a number. Today the list, show, add and delete verbs all go through the numbered-user calls, and show, add and delete only accept a numeric PIN from 1 to 65534. Users on these terminals need to list their users and to show, add or delete one by its ID text. Numbered terminals must keep working as they do now, and the `users` help should explain the difference.

Right now `ListUsers` calls `Q_ReadUserInfo`, then loops on `Q_GetUserInfo` until it returns 0, turning each numbered `UserRow` into a record. `CmdUsers` sends `list` there and gives show, add and delete to `PinWord`, which only accepts a numeric PIN. A terminal that keys its users by ID text has nothing to use here. The numbered iterator and the numeric PIN are the wrong model for it.

I plan to decide early in `CmdUsers`, using `KeepsIdTextUsers(ctx)`, which kind of terminal this is. On an ID-text terminal, list goes to `ListIdTextUsers`. The other verbs need exactly one word that passes `ValidIdText`, meaning 1 to 24 characters, and then go to the show, add and delete functions in users_by_id_text.cpp. The numbered path stays below that branch as it is. Listing works the same way for both kinds: read the table, step an iterator, stop at 0, fail on anything other than 1, then write the records. So I want that loop in one place, `ListUserTable`, rather than two copies. It takes a callback that fills one record and returns the library's code, plus the call name to use in the failure message. `ListUsers` becomes a thin lambda around `Q_GetUserInfo`.

The shared loop also starts a `ProgressNote` for the download. The note has to be closed before `Fail` prints anything, both when `Q_ReadUserInfo` is negative and when the iterator fails partway. The same gap exists in `CmdLogs` and `CmdOpLog`, where an early return on failure skips `note.Done()`, so I'll fix those failure paths too. A read result of 0 must still write an empty table. A result of 1 drives the loop.

The `users` help needs a note for TFT terminals: PIN there is the ID text, `--name` takes 24 characters, `--pin-password` takes 8, and `--pin2` does not apply. The add path in the ID-text file probably has to enforce those limits, so I'll check it. Tests should cover these cases:
- On an ID-text terminal, `list` uses the ID-text iterator.
- `show` with an empty ID or a 25-character ID gives the usage error about 1 to 24 characters.
- A numbered terminal still rejects a non-numeric PIN.
- A failure partway through listing reports the right call name and ends the progress note first.